The simulated PEXA host always answers an approval promptly, so there is no way to exercise what a client does when the host approves a payment but the answer never arrives or arrives late. It also cannot serve a cancel request that names the original request by its terminal and serial number. I want scenario rules that can approve and journal a request and then either drop the answer or send it after a set number of milliseconds. I want the host to acknowledge such serial-based cancels and to journal how long it took to produce each answer. Together these let us test reversal and recovery paths.

Today the engine's Handle takes a frame and a peer, runs Approve for approval requests, and returns one answer, which the server writes back at once. A Rule only decides the answer code, the message and whether a pre-approval asks for a signature. Nothing can model a host that commits an approval and then fails to reply or replies late. Nothing tracks which terminal/serial produced which approval number, so a cancel that refers to the original request by serial has nothing to look up.

I add two rule fields, loseAnswer and delayMs, parsed from "lose_answer = Y" and "delay_ms = N". Approve already walks the rules. When a matching rule carries either field and the request is not a pre-approval, it records the outcome in engine members and breaks out of the loop, so the request falls through to the normal approval path and gets issued and journaled. I keep the actual dropping and sleeping in the server, not the engine: Handle holds m_mutex, and sleeping there would stall every other connection. So Handle gains optional out-parameters lost and delayMs, with defaults so existing callers compile unchanged. It resets the members at the start of each call, because they persist on the engine between requests. The server sleeps after Handle returns. When the answer is lost it stops serving that connection without writing anything. Parse accepts only short, all-digit delay values, so atoi cannot overflow.

For the cancel, I keep a map m_bySerial from "tid/serial" to the approval number, with an empty string when the request was refused. Handle fills it for approval requests that are neither cancels nor pre-approvals. A new "CX" service goes to CancelBySerial. That always answers 0000, with a body of UNKNOWN SERIAL, NOT APPROVED, ALREADY CANCELLED or CANCELLED, because the client needs some answer before it stops retrying. Journal gains an outcome, the lost flag and the accepted time. The server captures accepted right after accept4, so the journal's "host_us" measures the host's own time from accept until the answer is ready.

Tests should check several things. A lose_answer rule still journals an approval, the client gets no reply, and the connection closes. A delay_ms rule answers roughly that much later. A CX after a lost approval cancels it once, and a second CX reports it already cancelled. Pre-approvals ignore both new fields.